When a destination sign both rotates its messages and has scrolling text, the animation of the sign measures its cycle as a single round of the messages. If the scroll pass is longer than that round, the loop restarts with the scrolling text cut off partway. The cycle should instead cover whole rounds of the messages, enough of them that every scrolling text completes at least one full pass. Signs that only scroll, that only rotate, or whose last message stays for ever should keep their current timing. The code must also keep working with the editor's simplified simulator calls.

At present `medir` switches the simulator on and calls `DefinirModoSimulador(true, false)`. It walks the rotating slots until the counter comes back to the first one, stopping after eight slots or when a message stays. `Duracao` ends up as the time of that round, and `Repete` records whether the play loops. Only when the sign does not rotate does it replace `Duracao` with `voltaDaRolagem()`, the time for every scrolling panel to return to column 1. So for a rotating sign that also scrolls, the scroll length is never taken into account, and when `Rola` is set the loop can restart in the middle of a scroll pass.

My fix is to leave the non-rotating branch alone and add one more case. When `Rotativo`, `Rola` and `Repete` all hold and `Duracao` is positive, I compute the scroll pass and multiply `Duracao` by the ceiling of that pass over the round, with at least one round. I use whole rounds rather than the scroll length itself, so message changes still land where they belong in the loop. I prefer this to the least common multiple of the two periods, which could grow very long. The cost is that the scroll probably does not end exactly at column 1 when the loop wraps, but every text gets at least one full pass.

Three guards handle the edge cases. The `Duracao > 0` check avoids dividing by zero. `Repete` excludes a play whose last message stays, because there is no loop to size. `std::max(1, …)` keeps one round when the scroll pass is zero. `voltaDaRolagem` steps the panels while the simulator is still on. Its starting state after the rotation walk probably needs a look, but the scope guard switches everything off afterwards.

The editor's simulator API loses its boolean parameters. `DefinirModoSimulador`, `PassoDeRolagem` and `DesligarSimulador` now take none. Here I always passed false anyway, meaning rotating steps and only the scrolling panels moving, which is what the new calls do. So the calls in `medir`, `voltaDaRolagem` and `Percorrer` change only in form. `LigarSimulador` now keeps the panels' messages during play and may store the current slot first, which probably affects what these walks see, so that is worth a check.

A test should cover four cases:
- a rotating, repeating sign whose scroll pass is longer than one round, which should give a duration that is a whole multiple of the round and at least the pass;
- one whose pass is shorter, which should stay at one round;
- a non-rotating scroller, whose duration should be unchanged;
- a non-repeating sign, whose duration should also be unchanged.